Exporting the expense spreadsheet for a large period can take a while, and the caller gets no progress feedback and has no way to stop it. The caller should be told every so often how many rows have been written and be able to cancel. A cancelled export must leave any spreadsheet already at the destination unchanged, with no partial or temporary files left in the folder.

Today geraPlanilhaDespesa takes the connection, the filter and the destination path and returns the number of rows written. The existing test shows it writes no file when there are no movements. It probably writes straight to the destination, so it cannot stop halfway without leaving a broken file in place of the earlier one. I am adding an optional callback that receives the running row count at fixed intervals and returns whether to continue. The return value already means "rows written", with 0 meaning nothing, so cancelling through it would be ambiguous. I signal cancellation with a dedicated exception instead, which the caller can tell apart from a real failure. To keep the earlier file, the workbook is built in a temporary file in the same directory and only replaces the destination once it is complete. QSaveFile or a rename both do this, and I need to check which fits how the workbook writer takes its output. On cancellation the temporary file has to be discarded, hidden names included.

The test inserts 450 movements in one EXECUTE BLOCK, which is enough to cross the interval at least twice as long as the interval stays at or below 225 rows. It writes a marker file at the destination and cancels at the second notice. It then checks three things: the notices arrive exactly at one and two intervals, the marker content survives, and the directory listing, hidden files included, holds only the database and that file.